Several codec tests that hold hostile images to a processor-time budget each define their own timer. Two copies are identical thread-CPU timers. The hostile-PNG test uses std::clock() instead, which counts the whole process rather than the calling thread. The budget should be measured the same way everywhere, with one definition of "processor time spent deciding a file" that sits beside the budget it is checked against.

The hostile JPEG test and the damaged-PNG test each define a file-local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. The hostile-PNG test has a CpuSeconds built on std::clock() divided by CLOCKS_PER_SEC. That measures the whole process, so work on other threads would count against a single decode. All of them compare their result with test_budget::kDecisionSeconds. I'll move one inline ThreadCpuSeconds into the test_budget namespace in the decision-budget header, next to that constant, and include <ctime> there for clock_gettime. Every caller then uses test_budget::ThreadCpuSeconds.

The damaged-PNG test needs to include common/DecisionBudget.h, which it doesn't today. The JPEG and hostile-PNG tests already use test_budget::kDecisionSeconds, so they probably include it already, but I should confirm. The thread clock suits these tests because each decode runs synchronously inside the measured span, and the JPEG case adds up readHead and decode separately. A slow, busy CI machine shouldn't push a decode over the budget, and that argues for thread time. No new test is needed. The existing budgets should hold as before, and the hostile-PNG numbers can only get smaller or stay the same.